Some lines in the dry-run summary formatter pack a conditional and its call onto one line, or run past the project's line-length limit. Those lines should be reformatted to the project's formatting style, with the printed summary text exactly unchanged, so the code stays consistent and readable.

In format_dry_run_summary, the Win Price line puts the `if (auction.lowest_allocated_price)` check and its fmt::format_to call on one unbraced line. The max-price warning call carries a long format string with ANSI color escapes plus its arguments on a single very long line. The cleanup seems to span more than this file. A sibling file's one-line run_instance_create wrapper is being split the same way, so this is probably a formatter-driven pass and not a behavior fix.

I will brace the Win Price conditional and wrap the warning call's arguments onto a continuation line. The format strings, arguments and conditions stay character-for-character the same. I won't restructure the output logic here. The only risk is accidentally altering a string, so existing tests comparing the full summary text, including the warning with its escape codes, should still pass unchanged.